Today a caller's profile lookup yields only organisation, role, operator status, ownership and the single settings right. Poliers cannot be granted the other rights from core's permission sets, such as seeing colleagues' pay, managing the team or using the accounting integration. Platform operators are not treated as admins everywhere. Nothing tells us whether the session behind a token has been ended. I want the profile lookup to provide all of these rights and the session's liveness, still in one query, so policies and realtime can honour them. A user who still owes a second factor must get none of them.

Right now `load_profile` runs one query over `profiles` joined to `organizations`. It fills `organization_id`, `role`, `is_superadmin` and `is_owner`, and it derives `may_manage_settings` through `permissions::darfEinstellungen`. It then works out `needs_second_factor` and, if that is set, clears everything it just filled. That is the only right it knows about. The policies compare `:role = 'admin'`, so an operator whose role is not admin is missed unless a rule adds `:super = 1` by hand, as the admin settings update does. The query also never looks at `auth_sessions`, so a token whose session was ended still resolves to a full caller until it expires.

I'll keep it as one query and add a column that says whether a row in `auth_sessions` matches the token's session id and the profile's user. The session placeholder sits in the select list, before the `p.id = ?` in the WHERE, so the parameters have to be ordered session first, then user id, and the new column is index 7. An empty `session_id` binds as NULL, so the EXISTS is false and `session_alive` stays false. That is the right reading for a token with no session.

For the rights, I'll stop asking core one question per right. Instead I'll build a `permissions::Actor` once, fetch the polier's rights with `permissions::polierRechte`, and read each flag from that: settings, view_wages, manage_team and the integration permission. `is_admin` comes from `permissions::isAdminLike`, so operators count as admins in exactly the way core decides. The policy side can then test `:admin = 1` instead of the role string.

I'll also reorder the function. Liveness and the second-factor state are set first. If a factor is still owed, the function returns before touching organisation, role or any right. This replaces the fill-then-clear pattern, which would have needed every new flag added to the clearing block too. It does rely on the fields still holding their struct defaults when `load_profile` runs, so I need to check that no path reuses a `Caller` that already has them set. The realtime side's new `CurrentCallers`, which rereads callers per batch, is the place to look. A missing profile now returns early as well, leaving everything false, including `session_alive`.

Alongside this, the `Caller` struct needs the new fields, the header comment on `load_profile` needs updating, and the policy parameter table has to expose each flag. The realtime binding key must include them too, or two callers who differ only in rights would share cached results. Tests should cover these cases. An aal1 user with a verified factor gets `session_alive` set but no organisation and no rights. A polier whose organisation grants view_wages gets only that flag. A superadmin with a non-admin role gets `is_admin`. An ended session or an empty session id yields `session_alive` false. An unknown user gets all defaults.